The balance-ceiling check runs after every change of money, and it almost never finds a balance over the ceiling. Even so, every call pays for the full forfeit path for each player. That path collects pointers to the balances, loops over them, and has the emit and history code sitting inline. I want the common case, where nothing is over the ceiling, to be a cheap test. The behaviour when a balance does exceed the ceiling must stay exactly as it is.

Right now HoldBalancesUnderCeiling walks up to min(PlayerCount, kPlayerRecords) players. For each one it builds an array of pointers to Cash, Deposit and Loan and loops over the three. For any balance above kMoneyCeiling it clamps the balance, emits an EventType::Ceiling event carrying the forfeited amount and the balance index k, and calls CeilingHistory. This function runs after every money change, so it is hot. Yet the body that does real work almost never runs, and having it inline bloats the loop and the hot code around it.

I'll move the per-player forfeit loop unchanged into a function in an anonymous namespace, marked [[gnu::cold]] and [[gnu::noinline]] so the compiler keeps it out of the hot path. The caller only checks whether std::max of the three balances is above kMoneyCeiling, and that needs <algorithm>. I considered keeping the three-way inner loop and just adding a guard inside it, but that still leaves the emit and history calls inline. A single max test up front is simpler. The helper keeps its own per-balance check, so a player with only one balance over the ceiling still forfeits just that one, and the events keep their original order, index k, and forfeited amounts. The comparison stays strict, so a balance exactly at kMoneyCeiling forfeits nothing. Tests should confirm this: no event at the ceiling exactly, one event per over-ceiling balance with the correct amount and k, and no events for players at or beyond kPlayerRecords.